The menu.cfg editor can read a line's key, value and colour, but it cannot yet write a value back. The colour, number, text and image editors need one agreed way to do this. That covers rebuilding a line, writing a colour as AABBGGRR in capital hex, showing a slider's position, and deciding whether a number value is readable. Without it, each editor would format values its own way and round trips would drift.

The cfg line helpers only read today. SplitCfgLine splits a line at the first ':', and ReadCfgColour reads an AABBGGRR value pair by pair through ReadHex. The value commands I am adding for the editors need the reverse direction, and that logic should live beside the readers so it can be tested without widgets. Writing a line means key + ':' + value, and anything after a second ':' is dropped, which matches how the splitter treats it. A colour is four hex pairs, uppercased and zero-padded to two digits. An all-zero colour is written as the empty value, because the reader turns empty into zeros anyway. The slider label is the decimal position, " / ", and the same hex pair.

Reading numbers is the delicate part. QString::toInt alone accepts things I don't want and rejects the empty value, which should read as 0. So I skip leading blanks, allow one sign, and require only digits after it. Only then do I call toInt, with its overflow flag, to catch values that don't fit 32 bits. Trailing blanks, "0x1F", "1.5", a bare sign and blank-only text all give nullopt. Values above the spin box's range still parse. The tests should cover these cases, the round trip from written colour back to read colour, and slider texts such as 9 giving "9 / 09" and 255 giving "255 / FF".